When no desktop file dialog is available, the program falls back to the toolkit's own file dialog, and that dialog shows its columns poorly. Opening or saving in a folder with long file names pushes the size, type and date columns out of sight or cuts them short, for example a size shown as "148…KiB". The window also opens small. The folder picker has the same trouble and none of the fixes the file dialog got. Wanted: open and save dialogs and the folder picker open large enough that the size, type and date columns show whole. A long name should shorten in its middle so its extension stays visible. A desktop dialog, where one exists, should be left alone.

Today RunSelectDirectory calls the static QFileDialog::getExistingDirectory. It builds no dialog object I can reach, so nothing can adjust the toolkit's fallback dialog before it shows. RunFileDialog does build its own QFileDialog. Before showing it, it walks the dialog's QTreeView children and sets every header section to ResizeToContents. With a long name, though, the name column grows to its full width. With the last section still stretching, the other columns get pushed right and clipped, and the window keeps the toolkit's small default size.

The fix needs three things. The name column takes whatever width is left (Stretch). Every other column sizes to its contents. Stretch-last-section is turned off. With that, size, type and date are never cut, and only the name yields. Setting the views' elide mode to Qt::ElideMiddle keeps the extension of a long name visible instead of dropping it at the end. The dialog also needs a sensible size. I'll use up to 900×560, capped at nine tenths of the available area of the parent's screen, falling back to the primary screen when there is no parent. I'll put all of this in one helper so the file dialog and the folder picker behave the same.

The folder picker then has to build a QFileDialog itself, in Directory mode with ShowDirsOnly, and go through exec(). I'll read the result from selectedFiles().front() and treat a reject or an empty selection as mrCancel. The start folder stays as it is now: Value if it is set, else Root.

The helper must not touch the desktop's dialog. When the platform theme supplies a portal or a native dialog, the QFileDialog probably has no QTreeView children. So an empty findChildren result is the signal to return early, before any resizing, and leave the native dialog to size itself. I'll resize only inside the screen check, since a screen can be missing in odd setups.

For tests: under the offscreen platform there is no desktop dialog, so the toolkit's dialog is used. A test can create a folder with a very long file name and a sizable second file. Then, for open, save and the folder picker, it can check that every non-name column shows its content whole, and that the name column's right edge stays within the viewport. The existing test helper finds the visible dialog inline inside the timer. Pulling that lookup into a small helper lets the new test reuse it. The typed-extension test should set the name box's text directly, as a user would type it. selectFile may leave a focused name box unchanged, so the test would otherwise not be checking what the user sees.